The demo game now draws a gauge: a filled bar with its number beside it in white, appearing after the screen-shake scene. Nothing in the demo tests checks that this gauge actually reaches the screen, so a broken bar width, colour or label could go unnoticed. I want a test that runs the demo headless past the shake and checks the story line about the gauge, the bar filled exactly to its width, and the white number. Separately, the skip-on-second-run test's time limit is too tight for slow machines and should get more headroom.

The demo tests run the program headless with a timeout and a screenshot, then sample pixels from the 640×480 24-bit BMP through ShotPixel. The story-window test already works this way. For the gauge I run to a timeout of 23000 and expect exit status 3, as when the limit is reached. The output must contain the line 「灯りの強さがゲージと数字で表示されています。」, so I know the shot was taken at the gauge scene. At row 306 the bar colour 0xFFD080 should appear at x = 40, 200 and 339, and not at x = 340. That pins the right edge exactly, which matters because an off-by-one in the fill width is the likely bug.

The number is harder. Its glyphs are smoothed, so there is no single exact pixel to check. Instead I count pixels in a 24×16 box from x 350 to 373 and y 296 to 311 whose blue channel is above 0xC0, and require more than 20 of them. The sky behind has little blue, so the count only passes if there is white ink. A point further right, at (390, 304), must stay below that threshold. This keeps the text from spilling into the sky and stops a wholesale white fill from passing.

The skip test relies on wall time as well as engine time. Unread, the story takes about 24 s of engine clock to reach the choice. Skipped, it takes a moment. The 8000 limit leaves little room on a slow machine, so I raise it to 15000 and write down why. The never-read directory still should not reach the choice: skip should not start in it, and about 24 s of engine clock is still more than 15000. In another test file a one-line `if` with a trailing comment gets braces, a formatting fix only.